Solid fills of a rectangle are slow. When the brush has no pattern and the raster operation is a plain copy, black or white, the fill runs one row at a time. Large areas such as window backgrounds should fill in a single pass over the rectangle while giving exactly the same pixels. This is part of a wider drawing-speed effort that also touches text rendering.

In FillArea, the fast path covers a brush with no pattern and a rop of 0xF0, 0x00 or 0xFF. It picks a colour: the brush rgb for 0xF0, 0 for 0x00, and 0xFFFFFF for 0xFF. It then calls s.FillRow(a.left, y, n, v) once for each row from a.top up to a.bottom. The per-row call cost, and the chance to fill the whole block at once, make this the obvious hot spot for large clears. I'll hand the whole clipped rectangle to the surface's rectangle fill, s.FillRect(a.left, a.top, a.right, a.bottom, v), and leave the other rop paths as they are. The new call takes right/bottom edges rather than a width, so I need to check that FillRect treats them as exclusive, just like the old loop did. Empty or inverted rectangles should still draw nothing. If FillRect doesn't exist on the surface yet, it has to be added.

Once that path no longer uses n, n is probably still needed further down. In Rectangle I'm only rewrapping the frame-width expression; the logic stays the same. A test should fill rectangles with each of the three rops, including zero-height and one-pixel cases and clipped regions, and compare the pixels against the row-by-row result.